Filling the database or stash list with tens of thousands of rows, at start-up or when opening a file, is slow, because each row costs several allocations just to hold its texts. Rows should be cheaper to create, while editing a row's text still shows in the list and reaches the database file on exit.

Right now AddRows builds a plain QTreeWidgetItem from each QStringList. A plain item stores every cell as a QVariant in its own per-column lists, so each row makes several allocations, and that adds up with large lists. My plan is a small QTreeWidgetItem subclass that keeps the QStringList as is. It answers DisplayRole and EditRole from that list and hands every other role, and any column past the list's end, to the base class. AddRows then takes the rows by value and moves each cell list into its item, and LoadDatabase and ShowScan pass their rows in with std::move.

The risk is setData. If it does not write the text into the row's own list and call emitDataChanged, then a setText on a loaded row would neither show in the view nor reach whatever the exit reads. The test should set a new description on a loaded database row and check two things: that the model index returns the new text, and that Cmd_exit writes that text to database.txt.